Some stored numbers cannot survive a simple Tab through the field or cell editor that shows them. In the construction table and in number fields such as the heating maximum load, values with a thousands digit group, many digits or an exponent are written in a form the number reader refuses or reads back differently. The field then turns red, the value changes, or the project is marked modified although the user typed nothing. This happens in both English and German. What any cell or field shows must read back as exactly the stored value, so that tabbing through leaves the project untouched.

Today every place that puts a number into text does so on its own terms. The construction table model uses `QString("%L1").arg(...)`, which adds locale group separators, so a window area of 1234.57 appears as "1,234.57" in English and "1.234,57" in German. `orientationText` passes the raw double to `arg`, which writes a point whatever the locale. The angle combo's edit text comes from `QString::number(d, 'g', 6)`. `ValidatingInputBase::formatValue` calls `QLocale().toString`, which groups digits too. The reader behind `readUserNumber` refuses group separators, so any grouped text the program writes is text it will not take back.

The opposite-temperature cell adds a second fault. Its `editData` formats the stored temperature with two decimals, so an editor opened on 18.125 °C starts at "18.13". Tabbing out then commits a value that differs from the stored one. The cell may show two decimals, but the editor has to start from the stored value. The display branch for `ColOppositeT` therefore needs its own two-decimal formatting, and `editData` returns the unrounded number.

Fixing each caller separately would just produce a new set of slightly different rules. `UserNumberSpinBox::textFromValue` already has the right rule: use the current locale but omit group separators. I want that rule in one formatting function next to `parseUserNumber`, called from the table model, the delegate's combos and edit text, `ValidatingInputBase`, the material edit widget and the volume field. The formatter should also check its own output with `readUserNumber`, so a reader/writer mismatch cannot come back unnoticed.

The edge cases belong inside that function. A NaN or infinity is not something a user could type or keep, so it gives an empty string. Close to the largest double, rounding to the requested digits can overflow, and the reader then refuses the text; in that case the function falls back to 17 significant digits. A small negative value rounded to "-0.00" should print without a sign. Values of a million or more in the default 'g' form with 6 digits become an exponent, such as "1.23457e+06" or "1,23457e+06" in German. The reader has to accept that form, and the test should confirm it does.

Every former `%L1` user and the `QLocale` includes that are no longer needed have to go. The local `formatted` helper in the material edit widget is replaced by the shared function. The `QLocale` include in the spin box source is no longer needed either. I still need to look for other `%L1` or `QLocale().toString` calls elsewhere that feed editable fields.

The test should build a fixture from the Office_ThreeDays project. It sets one construction to fixed temperature and one to outside, and stores awkward values: angles with three decimals, an orientation of 1234570, a window area of 1234.57, small absorption and resistance values, 18.125 °C as opposite temperature, and a maximum power of 1234570. For English and German, each cell editor's text must parse, equal the stored value at 6 significant digits and carry no tooltip. After a Tab the editor must be closed and the stored value unchanged. The power field must show the exponent form, stay valid after a click and a Tab, and keep its value. At the end the written file content must be unchanged, and the window must be neither modified nor marked.